A mouse wheel event over a control that ignores the wheel is lost today. It goes only to the control under the pointer, so a plain child inside a scrollable panel or form swallows the scroll. The wheel should pass up the parent chain until some control takes it or the top-level window is reached.

In HostMouse's wheel case, the window manager finds the target, casts it to TWinControl, packs the delta and key state, and sends WM_MOUSEWHEEL to that one control through Application->Guarded. It ignores the Result. A control that does not handle the wheel leaves Result at 0 and the event stops there. I take a nonzero Result to mean "taken". If it is zero, I move to Parent() and send again. I stop at IsTopLevel() so the wheel never leaves the form. I hold the current control in a TWeak, because a handler could destroy the control. I check it again right after Perform and before calling IsTopLevel or Parent. The packed wp and the screen lParam stay the same at every level.

The test builds a Probe inside probe a, which sits inside the form. The Probe can choose whether it takes the wheel. I wrap the form's WindowProc to count WM_MOUSEWHEEL. The test checks two cases. If nobody takes the wheel, inner, a and the form each get it once. If a takes it, the form gets nothing. In both cases inner gets it exactly once, so no control sees the wheel twice.